A recording should end whenever playback is paused or stopped, and today it does not always. The recorder only learns of the end from the "playback stopped" notice. A quiet stop posts no such notice, and a rendering engine probably posts none either, so in those cases the recording stays armed. A workaround on the capture thread tries to catch this after the fact. The engine's own recording flag is only ever cleared and does nothing useful. Pausing and every stop, quiet or not and rendering or not, should end the recording directly and dependably.

Right now `KVAudioEngine` keeps an atomic `m_isRecording` that `pause()` and `stop()` clear under the lock. The real recording state lives in `EngineRecorder`, which subscribes to `kPlaybackStoppedNotification` and disarms itself. That notice is skipped for quiet stops, and probably whenever `canPost()` is false, as it likely is for a rendering engine. So the recorder has a second path in `capture()`: if it sees playback stopped while still armed, it posts an async disarm guarded by `m_disarmRequested` and a weak self pointer. That works, but it is indirect, it depends on another buffer arriving, and the engine's flag is dead weight. The header comment also claims the rendering flag is "set by recording and rendering", but the engine offers no clear way to set it.

I'd rather have the engine call the recorder directly. I'll add a small abstract recording interface, and the engine will hold a non-owning pointer to it. After unlocking in `pause()` and `stop()` it calls a private helper that disarms the recorder if it is recording. Calling outside the lock matters because `setIsRecording(false)` may well reach back into the engine. I'll give rendering an explicit main-thread setter, and `RenderSession` will call it right after building its engine. `EngineRecorder` will register itself in its constructor and drop the notification observer and the disarm workaround. Its destructor should clear the pointer only if the engine still points at it, so a later recorder isn't forgotten by mistake.

Tests should check three things. A quiet stop ends an armed recording. A pause in a rendering session ends it. And once a recorder is destroyed, `recording()` returns null, so a later stop doesn't touch freed memory.